The render command of the command-line tool garbles file names that aren't valid text in the current locale. A chart file or output path whose bytes don't form proper characters can't be opened or written. Output might also go to a different name than the one given. The tool should use FILE and OUT exactly as the bytes passed on the command line, whatever characters they hold. The GUI open, save, drop and recent-file paths should behave the same way.

Right now ParseRenderArgs keeps File and Out as std::string. ParseRenderArgs and RunRender then turn them into QString with QFile::decodeName before calling ImageFormatOf, OpenFile and SaveChartImage, and those functions encode back with QFile::encodeName to reach the loader and WriteFileAtomic. That round trip through QString is where things break: a byte that starts no character in the locale does not survive decodeName/encodeName. OpenFile, ImageFormatOf and SaveChartImage are moving to take the byte-string file-name type. So the render path can hand o.File and o.Out straight through, and the QFile include goes away. Text from Qt, such as dialog results, goes in through FileNameOf. Showing a name to the user goes through DisplayName, so only the status and error messages are lossy.

ImageFormatOf now has to check the extension on bytes. It needs an ASCII-only case-insensitive suffix match so that ".Svg" and ".PNG" still count. Bytes outside ASCII are left alone and never match, which is fine because the extensions are pure ASCII. The usage error for a bad OUT stays the same. Tests should pin down that the extension cases ("a.Svg", "a.png.txt", "png", "a") resolve as before when given plain strings. A PNG should still save and load through a name built with FileNameOf. Ideally a round-trip test should open and render a file whose name contains a byte that is invalid in the locale.